The pricing basis for the date-range cost report is passed around as a bare number from 1 to 5. The report query builders branch on those magic numbers, and callers pass literals like 1. Nothing ties a number to its meaning, such as average purchase, card price or latest purchase, so a wrong value compiles and quietly gives the wrong cost. The basis should be a named, typed choice throughout the report code, its benchmark and its tests, with the same values as today so the combo box order still maps straight onto it. The dialog mode enum for the output-design window should get the same stricter treatment.

Today `alislar`, `birimMaliyet`, `tarihAraligiSorgusu` and `tarihAraligiRaporu` all take `int fiyat`. The meaning lives only in comparisons: 5 keeps just each product's latest stock-in through the ROW_NUMBER window. In `birimMaliyet`, 1 is the weighted average T/M, 3 the highest price, 4 the lowest, 5 the latest, and anything else falls to the card price `COALESCE(S.ALIS_FIYAT, 0)`. `tarihAraligiSorgusu` decides whether the purchases join is needed with `fiyat == 1 || fiyat == 3 || fiyat == 4 || fiyat == 5`. `raporla` builds the value as `cb_fiyat->currentIndex() + 1`. The meaning of each number is spread across these places.

I'll give the bases names: OrtalamaAlis for 1, KartAlis for 2, EnPahaliAlis for 3, EnUcuzAlis for 4 and EnSonAlis for 5. The benchmark's old loop from 2 to 5 then covers KartAlis, EnPahaliAlis, EnUcuzAlis and EnSonAlis, and its label casts back with `int(fiyat)` so the printed "fiyat2" to "fiyat5" stay as they were. Keeping the numeric values matters because `raporla` still converts the combo index with `Fiyatlama(cb_fiyat->currentIndex() + 1)`. The order of `fiyatlamaAdlari` has to keep matching, and probably does, since it isn't being reordered.

I could keep the int and add named constants instead, but that still lets any int through the signatures. A typed enum makes passing a stray literal a compile error at every call site, which is the point. The switch in `birimMaliyet` then lists `case Fiyatlama::KartAlis` explicitly next to `default`, so the card basis reads as a deliberate choice rather than a fallthrough. The purchases condition becomes `fiyat != Fiyatlama::KartAlis`, which says what the comment says: only the card price needs no purchases.

One edge case is worth a look. If the combo box ever reports index -1, the cast yields an unnamed value 0. The old code treated 0 as the card price everywhere, with no purchases join. Now `birimMaliyet` still lands in `default` and gives the card price, but `purchases` becomes true, so the query joins the purchase aggregate it doesn't use. The cost comes out the same, only with extra work, so I accept it. The combo box is probably always populated with a selection anyway.

Other places have to follow. The benchmark's `runRapor` passes `Fiyatlama::OrtalamaAlis` instead of 1. The tests in `reportsAddUpToTheMovements` do the same. `costMatchesTheProcedure` is data-driven on an int that it also hands to `expectedCost`, so there I only wrap the call with `Fiyatlama(fiyat)` and leave the procedure side numeric. That keeps the comparison against the stored procedure's 1-to-5 parameter honest. In the same spirit, `TFrm_Cikti_Tasarla::Mod` becomes an `enum class`. Its users in the main form's "Çıktı Tasarla" command, the barcode window's `Cikti_Tasarla`, the dialog's own `prepare`, `Tasarla` and `Yazdir`, and the tests have to qualify `Mod::Etiket` and `Mod::Rapor`.

On testing: `costMatchesTheProcedure` should keep passing for each basis. It pins down that every enumerator still produces the cost the procedure computes for the same number. That catches any mismatch between enumerator values and the old integers. The benchmark's per-basis timings should still report under the same labels. No SQL text changes for valid values, so existing row counts and totals in the reconciliation tests should be unchanged.